The source formatting is inconsistent. Some functions are collapsed onto single lines, and some statements run past the column limit the rest of the project follows. This makes diffs noisy and the code harder to read in side-by-side views. The UDP socket code and its neighbours should be reformatted to the project's style without any change in behaviour. Reviewers can then focus on real changes and not on layout.

The UdpSocket destructor sits on a single line with close() inside braces. Other short one-line functions elsewhere in the project look the same, such as the DevsimProcess accessors and the DiscoveryResponder destructor. The ::sendto call in sendTo and the duration_cast computing the remaining wait in receiveFrom both run past the wrap width the project appears to want. The cause is probably a formatter setting that allows short functions on one line and uses a wider column limit. The tree has drifted to match it. What I want is the mechanical result of reformatting. Every non-empty function definition's body goes on its own lines. Long expressions break after the assignment or at an argument boundary, with continuation lines aligned to the open parenthesis or indented one level.

I deliberately leave the logic alone. The poll loop, the deadline computation, the MSG_NOSIGNAL flag and the length comparison in sendTo stay exactly as they are. This keeps the change safe to review as whitespace-only. The same rewrap applies across the sibling files, such as the transfer session, the TCP client helpers, the devsim test harness and the discovery library, so the style is uniform in one pass. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched. The formatter config itself probably still needs a look so the style does not drift back.